When the keys file names several profiles that the site does not define, the loader reports whichever one it happens to meet first while iterating a hash. The reported profile should always be the one that comes earliest in the keys file, so that the error is predictable and tests can rely on it.

Right now readProfiles walks m_profileKeys with a const iterator and fails on the first key that m_profiles does not contain. m_profileKeys is probably a QHash, so its iteration order has nothing to do with the order of the file and can change between runs or Qt versions. With a single unknown profile this does not matter. With two or more, the file, line and "profile.<name>" in the message are effectively random. I keep the check itself and the message, "the site has no such profile", unchanged. The fix is to scan every entry and keep the unknown one with the smallest line, then fail once on that entry. If there is none, the function returns true.

I considered sorting the keys first, but I only need the minimum, so a single pass that tracks it is enough. Ties on line are not possible for distinct table headers in one file. Still, I should confirm that all entries come from the same keys file, because otherwise comparing lines would be meaningless. The test gives three unknown profiles, doro, dore and dora. doro comes first in the file but not first alphabetically, and the test expects "profile.doro" on the marked line.